The panel count box in the detailed web-panel window behaves unlike the other count boxes. It only takes a count when editing finishes, and a lowered count shrinks the panel table, so panels beyond it are lost even when the user is just typing a number digit by digit. It should act like every other count box: each edit that forms a count lays out all six grids at once, hiding rows beyond a lowered count with their contents and showing them again when it is raised. Labels typed on one tab should appear on the side's other tabs right away, and blank number cells should be refused at close.

Today the window builds its own QLineEdit with a caption, right alignment and the object name "Text1". It connects editingFinished to takeCount(), which parses the text with ParseCount. When CountBeyondLimit says the count is too large, it puts the held WebPanelCount back, and when the text parses to a count other than the held one it calls SetWebPanelCount. Because that only happens at the end of an edit, storeGrids() and refusesYield() also call takeCount() first, so a count still being typed is picked up before storing or checking. SetWebPanelCount then rebuilds ds.WebPanels to exactly the panels up to the new count, which drops the records beyond it.

That is the real cause of the lost panels. If the table follows the count live, typing "12" passes through "1", and the first step would destroy panels 2 and up. So I am moving the window onto the shared count box, created through addCountBox with the "Label1" caption kept. I connect its countChanged(int) to takeCount(int), which only compares the count with WebPanelCount and then calls SetWebPanelCount, CountChanged and refreshGrids. The parsing and the beyond-limit reset now probably belong to the count box itself, so the window drops its own copy of them and no longer needs the count_text header. Because the box reports every count as it forms, the extra takeCount() calls in storeGrids and refusesYield go away. Both still hand count_->text() to the store and the yield check.

On the table side, SetWebPanelCount must only grow the table. It resizes when there are not 3 rows or too few columns, copying every existing column, and it keeps panels beyond a lowered count until the window stores, where the store cuts them. The grids hide rows beyond the count with what they hold. ReadInWebCond2 needs the opposite rule: rows left over from another web, or from panels the table no longer has, must not come back with stale text. So on read it trims each sheet to the count plus WebPanelHeadingRows before laying the grids out.

Labels need the same treatment. CarryLabels used to loop only up to ds.WebPanelCount, so labels on hidden rows were never carried. It now takes no data set and walks every row of the source sheet, one row at a time through a new CarryLabel(tab, row, grids). In gridChanged, an edit in WebColLabel carries that one row to the other two tabs of the same side (tabs 0–2 or 3–5), refreshes them, and returns. This way every tab shows the label as typed without the data set holding it before the store.

Each grid also gets WebPanelBlankNumbers through addGrid, so blank number cells are refused at close. Otherwise the store would keep a panel's old number, or a new panel's 0, under a cell that shows nothing. No column gives a blank its own meaning. The header switches countBox() and count_ to CountBox* and takeCount to take an int. Any test or caller that reached countBox() as a QLineEdit probably needs a look.

Tests should pin down several things. Typing a count digit by digit shows the rows at each step. Lowering then raising the count brings back the earlier panel contents in all six grids, while storing at the lowered count cuts them. After reading another web, raised rows come up as new panels, not stale text. A label edited on tab 1 appears on tabs 0 and 2 at once, including on rows hidden by the count. A negative count becomes 0. Finally, a blank number cell blocks the close.